Finding touching box pairs slows down badly on scenes that are spread across two directions, such as a floor plan or a building facade. Along any single axis, very many boxes overlap, so the search ends up testing most pairs. Very large boxes also need care: empty boxes stored as ±FLT_MAX, boxes from non-finite points, and huge margins. The contact lists must stay exactly what testing every pair with boxesTouch would give, including NaN boxes, inverted boxes and odd gamma values. What is wanted is for each box to be compared only with its real neighbours.

Today findBoxContacts sets aside boxes with a NaN coordinate. It splits the rest into finite and unbounded boxes. For the finite ones it picks a single sweep axis with sweepAxis, which uses mean extent over spread. It sorts by the low end on that axis and, for each box, scans forward while the float gap to its high end stays below gamma. Every candidate in that run goes through boxesTouch. Touching pairs are collected once each, with self pairs included, and then spread into CSR lists that are sorted per box. Unbounded boxes are tested directly against all others.

The weakness is that a sweep only prunes along one axis. When boxes are laid out over two axes, a box's run along the sweep axis holds a whole column or row of boxes. The work then grows far faster than the number of real contacts. Large but finite boxes are also a problem. An empty box of ±FLT_MAX counts as finite, so it enters the sweep; it sorts last there and its run is empty, but a grid stretched over its span would be meaningless.

I'll replace the sweep with a uniform grid over two axes. I pick the two axes with the lowest score of mean extent plus margin over spread. Boxes stacked along the third axis then share cells, which is harmless. Each box is listed in every cell that its extent overlaps. I place boxes by the smaller and larger of lo and hi, so inverted boxes are covered too. The cell size starts at the mean extent plus a margin, and I scale it up until there are at most 2n+16 cells. That keeps memory about linear. A query widens the box by a reach and visits those cells, using a per-box seen stamp so each candidate is tested only once. The exact boxesTouch still decides every pair. The reach is gamma times (1 + 1e-5), plus 1e-9 of the largest coordinate, plus a tiny constant. It covers the case where a float gap below gamma corresponds to an exact gap slightly above it, and it absorbs the double rounding in the cell index. I considered a 3D grid or a second sweep, but a 2D grid with clamped, monotone indexing is simpler and handles flat scenes well.

Anything beyond 1e30 in magnitude stays out of the grid, because a grid over it would be meaningless. That includes a gamma above that limit. Those boxes are checked pairwise against the other outside boxes, and against all gridded boxes only when they come within reach of the grid's overall span. From the gridded side, the matching check runs against that same reaching subset, so both directions agree. A NaN gamma or a gamma of minus infinity returns empty lists at once, since nothing compares below them. NaN boxes touch nothing, themselves included. Degenerate spreads give a single cell along that axis. The cell size stays positive because of the constant term in the reach.

Each box now collects its own neighbours, which are sorted and appended, so the offsets can be filled in one pass. Pairs are tested from both sides, roughly twice the boxesTouch calls per pair, but this removes the pair buffer and the scatter step. The declaration comment that describes the method needs updating to mention the grid. I should also check that the includes cover std::uint8_t, std::stable_sort and std::floor.

A test should compare against brute-force pairwise boxesTouch on random scenes. It should mix in NaN boxes, infinite coordinates, ±FLT_MAX empty and inverted boxes, coincident boxes, and pairs exactly at the gamma boundary under float rounding. It should run over gamma values that are negative, zero, small, very large, +inf, -inf and NaN. It should also include a flat two-axis scene, both as a correctness check and to confirm the speed-up.